When the input calibration cannot open the serial port, the user gets only a generic "Serial Port kann nicht geöffnet werden" text. It does not say which port failed or why, so it is hard to act on. Also, the message that ends a calibration run is shown while the port is still held. A crash, or a user who leaves the message open, keeps the port locked. The failure message should name the port and the cause, and no end-of-run message should wait with the line still open.

Today `run_input_calibration` calls `modb_serial.setup_port(common_setup.com_num, 2, 2)`. If that fails, it shows `msg_text(kMsgNoPort)`, the fixed text 78, with nothing about the port or the reason. The project now has a shared helper in `device/port_messages.h`, `port_failure_text(modb_serial)`, which I expect builds on that same text and adds the port name and cause. I'll use it here rather than building the string locally, so every window reports port failures the same way. The test only checks that exactly one message is shown, that it starts with text 78 and that it contains "COM250", which fits this. `kMsgNoPort` then has no users, so it goes.

The second issue is ordering. After the dialog and `end_phase`, `report(cal_state)` shows its message while the port is still open, and `close_com()` runs only afterwards. I'll close the port just before `report`. The existing `close_com()` after the if/else stays, because the failure branch still needs it. That means the success path calls it twice, so `close_com` probably needs to be harmless on a port that is already closed; I should check that. The new test makes the end phase fail and records `is_open()` at each message. It should find at least one message and the port closed at every one of them.